Dragging files from a file manager onto the main window does nothing today. Users should be able to drop one or more files anywhere on the window, including the form and its bars, and have them opened. The handling should run once the drop has finished rather than inside the drag itself.

CMainFrame already declares DropFiles for files dropped on the frame or the form, but SetView never registers any window to receive drops, so nothing ever calls it. SetView is the right place to do that. It is where m_pForm gets its view and its controls, and registering there probably covers the child controls and bars, not only the frame's own client area. I'll use AcceptFileDrops from file_drop_target.h. Its callback does not call DropFiles directly but goes through CallAfter, because opening a document or showing a "can't be found" message while the platform's drag loop is still active is risky. I'll also update the header comment to say DropFiles runs after the drop has ended.

Dragging cannot be tested on a virtual display with no window manager. So the app takes a repeatable --drop FILE option, collects the values, and after startup hands them to DropFiles through CallAfter, the same path a real drop uses. Tests should pass one or several files, including an unreadable one, and check what opens or what message appears.